When the JSON report is written, every row that shows a part group rebuilds and re-escapes that group's category, name, properties and description. A group can appear in many rows, across sheets and sub-sheets, so large designs spend time repeating identical string escaping. The JSON output should stay byte-for-byte the same but be produced without redoing this per-group work for each row.

Right now jsongroup opens the object and calls jsonstring for category, name, props and description. It then adds the quantity, and the missing flag when a map is in use. It runs for every row that shows a group. Those four fields depend only on the Group, and Group already holds a precomputed csv string for the CSV writer, so the fix mirrors that. I add a json string to Group and a makejson function that renders the fixed prefix once through an Out pointed at that string, then calls finish. jsongroup then puts g.json and goes on with the per-row quantity and the missing flag. I keep quantity and missing out of the cache because quantity differs per row and missing depends on whether a map exists.

I fill the cache at the top of writejson, looping over s.groups and filling only entries whose json is empty. An empty string works as the "not yet built" marker because a built prefix always starts with "{". I still need to check how the csv field gets built and cleared. If a group's category, description or described state can change after the cache is filled, for example when a map is reloaded, json has to be cleared there as well. A test should compare the JSON output before and after this change on a design with shared groups, with and without a map, and include fields that need escaping.